The Excel export reports failures through its own result alias, ExcelExportResult, which is just another name for the shared platform result. Elsewhere in the code, failures travel as a bool plus a QString out-parameter or in ad hoc ok/error fields. Every caller and test has to learn another name for the same thing. Export failures should be reported through the one shared result type used across the project, with the same French reason naming the file.

In the header, sub_Export_Excel returns ExcelExportResult. That is an alias for platform::Result, documented as "why the workbook was not written, in French, naming the file; empty on success." Callers in the export run and the writer tests declare variables of the alias type and read .ok and .error. The alias adds nothing except a name to track, so I drop it and have sub_Export_Excel return platform::Result directly. I move the promise that a failure says why, naming the file, into the function's own comment so that guarantee is not lost.

Inside the writer, Classeur::ecrire, ecrireFeuille and ecrireCellule still pass errors through QString& erreur. I switch them to platform::Result, and to ResultOf<int> for the sheet count, so the failure flows up without out-parameters. Their reasons name no file, so sub_Export_Excel still has to add the file name. That wrapping needs a careful look so the message stays the same. The same convention is spreading to probeFolder and RowSourceResult. Every use of the alias must be renamed, including ExportRun::runWorkbooks and the exportGrid helper in the tests, or the build breaks. The existing tests already pin down the behaviour that matters: a failed or full-disk write leaves the old file in place, gives a non-empty error, and leaves the sheet count unchanged. A bad folder gives ok false with a reason.